Shortening CZI metadata names is very slow on long names made of repeated rule text. Examples are "Interval" or "ApoTomeDepthInfo" repeated hundreds of times, or a long run of one letter such as "D" that many rules begin with. Such names can stay within the path limit and still cost far more than real names do, so a crafted file can stall reading. Reading should stay fast on these inputs, and every name must still shorten to exactly the same text as it does now.

Today the folds that collapse repeated units run a full replace-all pass, then search again, until nothing changes. A run of n copies of a unit therefore costs many passes over the whole name. Each search uses std::string::find, which starts a compare at every position that begins like the pattern. On a name of one repeated letter that is a compare per byte, and it happens for every rule that begins with that letter. The path limit of 4096 bounds this, but the limit alone does not keep it cheap.

My plan has two parts. First, search long strings with memmem and keep plain find for short ones, because memmem stays linear but costs more per call. Second, replace the until-stable loop for "unit unit tail" with one pass that drops the whole run before each "unit tail". I keep the limit where it is rather than lowering it, because real names need the room. The one-pass fold must give the same result as repeating the loop until stable.

The risky cases are these:
- Removing one unit can join a new one, so "IntIntIntervalervalervalInterval" must still become "Interval".
- A unit broken up by other text is not a run, so "ApoTomeApoTomeDepthInfoDepthInfoElement" must stay as it is.
- Several separate runs in one name must each fold on their own.

I add these as test cases, along with 400 repeats of "Interval" plus "X" and 200 repeats of "ApoTomeDepthInfo" plus "ElementX". I also add 300 "D" plus "X", which must stay unchanged. Because some cases are built at run time, the case table changes from const char* pairs to std::string pairs. I still need to check that a repeat helper is available to this test. A benchmark should cover these same name shapes.